When a PGN game is read in and saved as game text, every tag the file name cannot hold is lost: Event, Site, the full Date, Round, and a player name the file name had to alter. Converting back to PGN therefore cannot reproduce them. These tags should survive the round trip.

Today `parti::fraPgn` fills `TPartidata` with the year, the players and the opening, and everything else in the tag section is dropped. `tilSpiltekst` then writes only the moves, the marks and the comments. For the `pgnMangeSpil` game, that means Event "Klubmesterskab", Site, the full date "1999.05.01" and Round "1" disappear. So does Black "Jensen_Per", because the file name field turns it into "Jensen-Per". A file name cannot hold all this, and the game text has no header. The one place that already travels with the game is the comment on the starting position (`%S0%`). So I plan to keep the tags as `[Name "value"]` lines at the head of that comment, with a blank line before the user's own text.

The risks are a user comment that merely looks like a tag, a `%` inside a value, and older files. The reader should accept only lines in exactly the written form, escape `%`, and give a look-alike comment a leading blank. Players and openings that the file name holds unchanged should not be repeated. The test should pin down the exact line split, the blank separator, that Black is kept while White is not, and that `p.data` still holds "Jensen-Per".